When a contact is imported, any value longer than its column in the address book is dropped with a "Values too long" note. A telephone number or type name that is too long is dropped the same way. So is a second number of a type the book already holds for that contact. Users lose data they had in the file, and the note cannot bring it back. The import should keep every value whole, including the extra numbers, in the contact's further details. It must still recognise a contact that is already in the book, so re-importing does not create duplicates.

Today `fitting` puts a value on one line and strips NUL characters. Then, if the field has a size and the value's store length goes over it, it notes the value under "Values too long" and returns empty. `fittingTelephones` does the same for numbers against `PhoneNumberSize`. It rejects type names longer than `PhoneTypeSize`. It drops any number whose type, ignoring case, is already among the kept ones, with a note saying the book keeps one number of each type. Each of these paths throws away something the user wrote. Contacts now carry `details`, a place that can hold values without a column limit, so there is no longer a reason to discard them.

The plan is for `fitting` to stop judging length. It keeps the NUL note and the one-line step, and loses its size parameter, along with `quoted` and `tooLongGroup`, which only served the notes about dropped values. In `fittingTelephones`, a number goes to a new `further` list as a `LabeledValue` of name and number when any of three things holds: its type is already kept, its name's store length is over `PhoneTypeSize`, or its number's store length is over `PhoneNumberSize`. That list is the contact's `details.telephones`, so the extras travel with the record. I copy `record.details` into `stored.details` first, then let the function append to it. `hasData` must also count non-empty details, or a record whose only content is details would be skipped as empty.

The harder part is identity. `mIdentities.of` is computed from the stored contact. Duplicate detection compares it against contacts already in the book, and their fields hold whatever their columns kept. If I hash the whole, longer value, a contact imported before would not match itself on re-import. So I compute identity from the contact as its columns would hold it. If any field's size exceeds its `f.size`, every field is cut with `FittedFieldValue` into a scratch `Contact`, `mCut`, kept as a member to avoid rebuilding one per record. Otherwise the contact is used as is, which is the common case and costs nothing. Whether `FittedFieldValue` cuts in a way that matches what the store writes still needs a look. The same goes for the plain `size()` comparison here, as opposed to store length, and for how a field with no size limit behaves there. The numbers passed to identity are the kept ones only, which matches what the book's number list holds.

I prefer this to cutting values in the importer and saving the whole value separately. That would split the logic of "what the column holds" across places. Keeping the record whole lets the store decide how to lay out the overflow.

Other code has to move with this. The sync-side `BookValues::normalized` must route duplicate and oversized numbers to details in the same way, so both paths agree on what a contact is. Its comparison must include details. The floor dump used by the benchmark must write the detail rows too. Whether the order of further numbers relative to the record's own detail telephones agrees between the importer and the sync side also needs checking.

Tests should pin down several things. An over-long name is imported whole, with no "Values too long" note. Two numbers of the same type, differing only in case, are both kept, one in the list and one in details. An over-long type name or number lands in details. Re-importing a file with an over-long field counts the contact as already present. A record holding only details is not treated as empty. NUL characters are still reported and removed.